The shared drawing interface that the chart and display code paint through still speaks Qt: sizes, points, rectangles, colours, fonts and strings are all Qt types. Because of this the core cannot be built or tested without Qt, and it cannot move to another backend. Every drawing command should use the core's own types instead: plain points and rectangles, the core's colour values (including system colours), a plain font description, and text as Windows-1252 byte strings. The Qt canvas should do the translation itself and draw exactly the same pixels as it does today.

Today QtCanvas overrides a Canvas whose virtuals take QPoint spans, QColor, QString, QFont and QRect, and return QSize. The pen and brush it reads back through pen() and brush() hold QColor, and strokeOpen passes the whole Pen down to strokeAsRects and dashAsRects. The base class is changing to core types: Size, Point, Rect, TColor, FontDesc and std::string_view. So this header has to follow it, and every override has to take the new signatures. The internals can stay in Qt, because that is where the pixel work happens.

My plan is to convert once at the boundary and leave the tested rasterising code alone. strokeOpen with QPoints stays as it is. A new overload taking Points copies them into a dedicated buffer and forwards. That buffer has to be separate from m_points. The QPoint version clears and fills m_points while it still reads the span it was handed, so reusing one buffer would alias its own input. I am choosing this over rewriting the clamping and rectangle-filling paths on Point, because those paths are pixel-exact and already tested against QPainter.

Pen and brush colours are now TColor, so strokeOpen converts the pen colour once, at the top. strokeAsRects and dashAsRects then take a QColor plus the width or style instead of the Pen. That keeps the TColor-to-QColor step, which may look up system colours in the application palette, out of the per-segment loops. The brush colour used under dashed lines gets converted at its single use.

The current font is now a FontDesc, and building a QFont from it on every text call is wasteful. I want to cache it in an m_qfont member. It gets refreshed in fontChanged, and it gets set when the painter is attached, both in the borrowed-painter constructor and in beginOwnPainter. Texts arrive as Windows-1252 bytes and are decoded to QString in textOut and in the measuring calls. The same goes for RasterTextMetrics, whose signatures must match. I still need to check how the decoder handles the five undefined code points. Rect-to-QRect conversion for setClipRect also needs a look, so that the right and bottom edges keep their current meaning. copyArea stays Qt-typed, since callers use it only on QtCanvas directly.

Everything that calls the canvas has to convert its own values. TNumLab::Paint, for example, needs to turn its QColors into TColor, its font into a FontDesc, and its QStrings into cp1252 strings before calling setPen, setFont, textWidth and textOut. Other widgets and the chart code probably need the same treatment, and I still need to go through them. Comparisons against currentPosition() in the tests now need a conversion back to QPoint.

The pixel tests are the safety net. They should keep their expected rows and columns unchanged while feeding Point arrays to polyline and setting the pen with clBlack. That confirms the conversion adds no offset, loses no joint pixels on step traces, and still matches the round-pen coverage for wide strokes built from the same points. A text test with a non-ASCII Windows-1252 character would show that decoding and measuring agree.